When a frame fails and the stream sends it again, the device can be unplugged during that second try. Today the stream then ends with a DeviceGone outcome, even though a reconnect timeout is configured and the same unplug on the first try would be waited out. The stream should wait for the device in this case too. Once it is back, decoding should carry on with no frames lost or concealed. Otherwise a brief unplug that happens to land on a retry ends the whole stream.

In decode, a failed attempt goes to awaitDevice only when the first failure is DeviceGone and reconnectTimeout_ is positive. Every other failure goes to recover, which sends the frame again. If the last attempt in recover reports DeviceGone, recover goes straight to ended(StreamEnd::DeviceGone, ...). So an unplug during the resend ends the stream without any waiting. That is the gap: where the unplug lands decides whether the stream survives.

The fix is for recover to hand off to awaitDevice when the unplug came from its own resend (last == &again) and waiting is allowed. I can't just always wait, because awaitDevice calls recover once the device answers with something other than DeviceGone or NotReady. Without a guard, the two could loop: wait, resend, unplug, wait again, with no bound. So recover takes a mayAwait flag. decode passes true, and awaitDevice passes false, since the stream has already waited for this frame. If the device drops again after that, the stream ends as before. If the first attempt is DeviceGone with no timeout set, last == &first and nothing changes. The header declaration needs the new parameter too, plus a comment explaining it.

A test should fault channel request 51 with no answer and channel request 52 with an unplug, replug the device after the away event, and check four things: all 100 frames are decoded, the events are exactly one away and one back at frame 50, the PCM matches the expected speech, and nothing is concealed.